When a server backup is killed mid-run, for example by a signal the program cannot catch, two things are left behind. The PostgreSQL tool (pg_dump) keeps running as an orphan and goes on writing a dump nobody wants. The temporary file that held the server password also stays on disk, because the cleanup meant to remove it never runs. A killed backup should leave neither behind: the tool should end along with the program, and no file holding the password should outlive the run.

Today RunTool puts the server password into a QTemporaryFile in pgpass format. It escapes backslashes and colons, points PGPASSFILE at the file, and strips PGPASSWORD from the child's environment. The file is created 0600 and removed when the QTemporaryFile goes out of scope. That only happens if the function returns normally. If the program is killed with SIGKILL, or crashes, the destructor never runs and the file stays in the temp directory. Nothing ties the QProcess child to us either, so pg_dump simply carries on as an orphan.

For the password, I can't make the file go away reliably: no handler sees SIGKILL, and sweeping leftovers at the next start still leaves the file in place until then. So I'll pass the password as PGPASSWORD in the child's environment. The environment lives in the process and ends with it, and only this user and the administrator can read it. That drops the escaping, the pgpass line and the "无法写入临时文件" error path entirely. I'll also remove PGPASSFILE from the inherited environment so a user's own setting can't get involved. The SSL mode and application name keep travelling in the environment as before. The QTemporaryFile include goes.

For the orphan, I'll use setChildProcessModifier, which runs in the child between fork and exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already have died before the prctl call. So I'll capture getpid() before starting and compare it with getppid() afterwards, calling _exit(127) on a mismatch. Only async-signal-safe calls belong in that lambda. This relies on sys/prctl.h, csignal and unistd.h, so it ties the code to Linux. Whether other platforms need to build this file still needs a look.

The test should point a data folder at a test server with the server enabled, which means factoring the config-writing lambda out of the migrate test into a shared helper. It should put a fake pg_dump first on PATH that records its pid and execs a long sleep. Then it starts a backup, waits for the pid file, kills the backup process, and checks that the recorded pid is gone. A zombie counts as gone, hence reading the state from /proc/pid/stat. It should also walk a private TMPDIR and confirm no file contains the password.